Everything about logins, user accounts and report printing now sits in the `records` namespace, mixed in with record browsing. User and login types (`UserStore`, `Login`, `LoginState`, `UserRow`, `UserAdministration`) should live in their own users namespace. Report printing (`ReportPrinting`, `ReportActions`) should live in its own reports namespace. Callers then say which area they depend on.

QtHostForms builds its user store, login model and report printer from types in the `records` namespace: `records::UserStore`, `records::Login`, `records::LoginState`, `records::ReportPrinting` and `records::ReportActions`. Those types are moving to `users` and `reports`, so this file has to follow. That covers the constructor's `std::make_unique` for the report printer and the `login` override, which builds a `Login` and hands it to `Tpassword`. The `login` signature has to match the pure virtual in `HostForms` exactly, or it stops being an override. So the `HostForms` interface, the `QtHostForms` declaration and the `ScriptedForms` test double change together.

This is a rename only. The store path, the `ensureExists` call and the dialog's accept result stay as they are. Other users of these types need the same update: `Tpassword`, `Tuser_set`, `Tprint_all_Form`, the main window's login state, and the login dialog test. `RecordBrowser` and `LabRecordSource` stay in `records`. The existing tests should still compile and pass without any change in behaviour.